Two kinds of photo currently go wrong when an order is sent. A JPEG that ends early probably stops the send, even though image viewers show it fine as far as it reads. A print whose photo must be read beyond the image library's size limits stops with a raw library message. The customer cannot tell which print or photo is at fault, or what to do about it. Damaged photos should instead be printed as they read and reach the laboratory. A photo the library refuses should stop the send with a clear Italian message. That message should name the print and the photo, say how to fix it, and keep the library's wording after it. Once the customer fixes the print, the order should carry on without sending anything twice.

The upload worker test suite already covers plain failures and FTP faults. It has nothing for the two image-library cases that the renderer and the composer now handle differently. The first is a JPEG cut short, which is now printed as read. The second is a print that needs its photo read beyond the library's width or height limit. I want one end-to-end test on the send path that uses both kinds of photo in the same order. That shows a warning and a refusal behave differently when they happen within one run.

The limits matter. This system's policy is 16,000 pixels a side, and a test photo that size would be far too slow and heavy. So I lower Magick::ResourceLimits width and height to 4000 for the test. A qScopeGuard puts the earlier values back, so the other tests are unaffected even if a check fails partway through. The refused photo is a 6000x150 strip. Its print is a landscape 10x15, and its crop is the one the composer would give: full height, 225 pixels wide, starting at x 2887. Even with so small a crop, the print needs the photo read at 6000x150, which is over the 4000 limit. The damaged photo is the first two thirds of a 1600x1200 photo-like JPEG, and it sits in row one.

On the first run I expect the worker to finish with exactly one terminal report and an error. The error should start with the exact Italian sentence for print n°2, giving the row's Descrizione and the native-separator path of the strip. It should give the photo's size and the size it must be read at. It should tell the customer to choose «Adatta» for the print. It should put the library's reason after " (motivo: " and include "exceeds limit". It should end by saying that prints already sent will not be sent again. It must not contain " @ ", because the library's source-location suffix means nothing to a customer.

The state on disk after that run matters as much as the message. The order must not be marked sent. Row one must be marked sent and row two must not. The file that reached the FTP side for row one must be a JPEG of the format's full 1772x1181, which shows the damaged photo was printed as read rather than skipped. No order may have reached the lab yet. The renderer's temporary folder must be empty, so a refusal leaves no stray files behind.

Next I follow the advice in the message. I set row two's Transformation.Type to 1 (fit) and clear its CropRect, save, and run again. The run must end terminated and sent. The lab must hold one order with two rows, row two's file must be 1772x1181, and checkNoDuplicateOrOrphan must report nothing. That last check proves the resumed send did not upload row one a second time.

This test also needs Magick++.h for the resource limits and testimages.h for building the JPEGs. QScopeGuard is already included in this file, so adding it again does no harm. The renderer and image-loading tests check the lower-level behaviour. The composer test checks how the same photos are marked when they are added.